The text output code currently pulls state from the global HtmOutputDev and pdf2html_convertor singletons to learn the page's vertical offset, single-file mode and page count. Page text output should depend only on what its caller passes in. That makes it testable and usable without those singletons. Headers should also be included by their subdirectory paths.

Today TextPage::dump reaches back into HtmOutputDev: it checks HtmOutputDev::exists() and, if so, reads page_top() from the singleton, otherwise uses 0. Likewise HtmOutputDev::endPage overrides its own singleFile_ and pageCount_ with values from pdf2html_convertor whenever that singleton exists. So the text layer depends upward on the output device, and the device depends upward on the convertor. A test that builds a TextPage alone cannot control the offset without standing up a global. I'll make dump take page_top as a parameter. HtmOutputDev passes its pageTop_, and endPage trusts its own members. A default argument would keep the hidden 0 path alive, so I'm adding no default and every caller must choose.

Dropping the pdf2html_convertor override means the convertor probably now has to hand single_file and page_count to HtmOutputDev when it builds it. That needs checking. Other callers of dump, likely tests, must pass 0 or a real offset. At the same time I'm moving includes to the html/, pdfr/, fonts/, tk/ and main/ prefixes across the touched files. The include path setup probably needs a look to match. A test should pin that a nonzero page_top shifts the emitted positions, and that 0 reproduces the single-page output.